The main window has no way to zoom the waveform view to the current selection. A "Zoom to Selection" command is wanted in the View menu and on the toolbar, usable only while something is selected, with its caption, hint and toolbar text translatable like the other zoom commands.

The kMainform table ties numeric language-string ids to an object name, a property path and a binding kind. Every translatable action has an entry here: Caption and Hint on the action itself, plus an ActionManager path for its menu item and toolbar button. The new ZoomSelAction sits in the View menu after ZoomInAction, ZoomOutAction and ZoomFullAction, so its menu item is probably ActionBars[0].Items[1].Items[3]. Without entries in this table, switching language would leave its text in English. I will give it four entries: Caption, Hint, the menu caption, and a ToolBarText binding on the toolbar button.

I am choosing ids 300 to 303, after the last entry at 289. I still need to confirm that the language files use no id in that range. The toolbar index 18 depends on how the toolbar items are counted, including whether separators count, so I need to check it against the order in CreateToolBar. A test should load a language file and check that all four strings reach the menu item, the toolbar button and the hint.